Backups with `-b` can fail when a file's name is already as long as the file system allows. For a 255-byte name there is no room for the suffix, so the backup name cannot exist.

In that case the program should do four things:
- Report the file as failed, with the reason in the form "cannot keep its backup <name>~: File name too long".
- Leave the file exactly as it was.
- Exit with status 1.
- Give the same words in a dry run.

A repeated run should report the file as failed again. Users need a failure that is clear and predicted in advance, not a surprise.

The backups test builds a table of `backup_case` entries, one per file, each with its expected line. Only one case fails today: "t/taken.pgm", whose backup name is occupied by someone's notes. Its reason sits as a literal inside the loop, which is fine while there is one kind of failure. It no longer fits once I add a second failure with a different reason. Neither the dry run nor the real run has a case yet for a backup name the file system refuses outright.

I want a case where the image name is as long as allowed, 251 'n' characters plus ".pgm", which makes 255 bytes. Appending "~" makes the backup name one byte too long. The program should name that backup and give the system's reason, "File name too long". I expect that message to come from the error the file system reports for the name, so the test pins the exact text the run produces.

The dry run must foretell the same words. Making that hold probably needs the planning step to catch an over-long backup name, and not just a taken one. That code still needs a look, since a dry run makes no backup that could fail.

Rather than branch on the case name inside the loop, I give `backup_case` a `why` field that defaults to empty. Cases that do not fail stay as they are, and the failure check builds its expected line from the path, ": ", `c.why` and a newline. The taken case keeps its existing wording, moved into a `taken` string. The new case uses `too_long`, built from `longest`, so the 251-character run is written once.

The new case lives in its own folder "l". That folder needs an entry in `suffixes`, with "~", because each folder's run takes its options from there. It also has to join the folders passed to the second `-b -r` run.

The rest of the loop should already cover the new case, but it is worth confirming what it pins:
- Its contents stay `wrong` after the run.
- The reason appears on stderr in both the real and the dry run.
- The exit status is 1.

On the second run, the expected list marks any case whose line is "failed" with "failed\t". So the long name must fail again rather than being kept, and its missing backup must not be mistaken for one already taken.

Beyond that, the test fixes that a failed backup leaves the file untouched, and that no truncated or altered backup name is silently used instead.